The command line can't set the machine settings that the parameter file now holds: units, G-code dialect, spindle speed, spin-up dwell, arc tolerance and line numbers. A batch run therefore has to edit the shared parameter file just to produce, say, a grbl program in inches. The CLI also can't write SVG, and it rejects output names ending in .nc or .ngc even though those are ordinary G-code names. Users want options --units, --dialect, --spindle, --spindle-dwell, --arcs and --line-numbers, SVG output via --format svg or a .svg name, and .nc/.ngc treated as G-code.

Today setKey knows only the eight machining keys plus output, format and the like. ApplyOverrides copies those eight into TMachiningParameters and then calls StepDownFollowsDepth. readFormat accepts only "gcode" and "dxf", and ResolveFormat maps only the extensions dnc and dxf, compared after lowerCase. Meanwhile the parameter file loader reads Units, Dialect, Spindle, SpindleDwell, RapidRate, ArcTolerance, LineNumbers, Header and Footer into params.Machine, and TParameterOverrides now has optional fields for six of them. The CLI simply has no way to fill those fields.

For units and dialect I'll reuse ParseUnits and ParseDialect on the trimmed value. The file loader uses the same two functions, so both places accept the same words. The errors will list the choices, "mm or inch" and "classic, grbl or linuxcnc", which matches the loader's wording. line-numbers goes through readFlag, like the other value-less keys. That is why its help entry has no argument text.

The numeric settings shouldn't go through readParameter. That function checks InParameterRange against a TParameterField, and those ranges belong to the eight machining fields. The machine settings have their own upper limits in MachineSettings.h: MaxSpindle, MaxSpindleDwell and MaxArcTolerance. The option should refuse exactly what the file can't hold. So I'll add a small readSetting(text, max) that requires a value from 0 up to max. The test is written as the negation of the in-range condition, so a NaN from ReadNumber fails too. The message prints max with FloatToGeneralText so it reads like a number the user typed. I'll expose the option as "arcs" rather than "arc-tolerance" because the help text explains it: G2/G3 (or DXF ARC) within TOL of the outline, and 0 means straight lines. RapidRate, Header and Footer stay file-only. Multi-line G-code doesn't fit on a command line, and the overrides struct only carries the six.

ApplyOverrides then copies each present optional into params.Machine, and StepDownFollowsDepth still runs last. A setting given on the command line wins over the file; an absent one keeps the file's value. I should still check whether anything runs CheckMachineSettings over the combined result. Each option is bounded on its own, so combinations that are valid separately probably pass, but I'm not sure.

For formats, readFormat gains "svg", and ResolveFormat maps nc and ngc to G-code and svg to SVG. Both error messages need updating, and so do the help entries in JobKeys: format now lists gcode|dxf|svg and names the extra extensions. The six new keys belong in the Machine group. The doc comment on ResolveFormat in the header changes the same way. TSaveFormat::SVG has to exist, and the save path has to handle it; that needs a look where the format is dispatched.

Tests should cover these cases:
- .nc, .NGC and .Svg resolve correctly, and a name with no known extension still gives the usage error.
- --format svg is accepted, and the new message names all three formats.
- --units inch and --dialect grbl parse with surrounding spaces, and a bad word is refused with the listed choices.
- --spindle -1, a value above MaxSpindle, and nan are refused, while 0 and exactly the maximum are accepted.
- --line-numbers sets the flag.
- ApplyOverrides changes only the machine fields that were given and leaves the rest as loaded from the file.